In Auto-run, and for read-only commands in Auto-read-only, the agent can read a private key or credential file, such as an SSH key or the contents of ~/.aws, without asking. That content would go to the service. Reading such a file should always ask the user first, whatever the mode or allow-list. Public keys stay unaffected.

Today approvalVerdict follows a fixed order. A catastrophic command asks. Then forceAsk asks. Then the mode decides: autoRun goes ahead, and autoReadOnly goes ahead for read-only commands. Last comes the allow-list. So `cat ~/.ssh/id_ed25519` runs unasked under autoRun. readFile only waits when the mode is ask. A credential check fits best right after the catastrophic rule, sitting next to forceAsk. That way it beats both modes and the allow-list, but a catastrophic command still reports as catastrophic. I also need a directory so relative names resolve against where the command runs. I'm adding it as an optional trailing parameter with nullopt as the default, so other callers probably keep compiling. approve then passes run_->directory().

readFile doesn't go through the mode rule for a plain read. It checks the path itself and asks when the path names a credential file, passing that as forceAsk. This needs a credential-file helper that both sides use. Tests should pin several cases: autoRun and autoReadOnly both ask for a private key; grep over ~/.aws asks even when grep is allow-listed; a .pub file still goes ahead; a relative key name asks; a command on a remote host asks before anything runs; an ordinary file reads at once.